When a query row is filled by similar matching (相似匹配), the result looks the same as an exact find. Nothing tells the user which value the row was matched for or how alike the two are. Hovering any cell of such a row should show that explanation. It should move with the row the way the row's colours do, and disappear when formats are cleared.

Each cell's formatting in the table is a CellFormat. Formats are interned in m_formatList and keyed through m_formatNumbers, so identical formats share one number. Row moves already carry colours, alignment and read-only along with them. If I hang the note text off that same per-cell format, it rides along for free. A separate row-to-text map would have to be kept in step with every insert, delete and sort, and that is more work and more risk. So CellFormat gets a small integer `note`: 0 means none, otherwise it is 1 plus an index into a new m_notes vector of strings. The note has to count in isDefault() and equality, and numberOfFormat's hash key has to mix it in. clearFormats must also empty m_notes.

setRowNote checks the row with contains(row, 0), appends the text, and stamps every column of the row. Empty text clears the note. rowNote returns the first in-range note it finds across the row's cells, or empty. Old texts stay in m_notes until the next clear, which is acceptable for now. The model answers Qt::ToolTipRole from rowNote, and the matcher calls it only for non-exact similar finds. A test should set a note, move or sort rows and check the note follows, and clear it with empty text.